The shell's folder picker drops the browser flags that callers pass, such as BIF_RETURNONLYFSDIRS, so the UI log cannot show which options a folder pick used. The picker should keep the flags and log them, and it should serve as a base for folder dialogs that add notices and helpers of their own.

Today CFolderDialog takes a title, an initial folder and an unused parent. DoModal fills a CFileDialogRequest of kind Folder with the title and initialDir, hands it to AskForPath, and returns IDCANCEL when no path comes back. Callers cannot pass browser flags at all, so nothing reaches the request or the log. The machine-parameters dialog is about to ask for BIF_RETURNONLYFSDIRS through a CFolderDialog that lives in the flow code and adds its own notices. So the shell class needs a different name, and the flow dialog can build on it.

I'll rename the shell class to CFolderBrowser and add a trailing UINT flags parameter that defaults to 0, so existing calls still compile. I'll store it and copy it into request.flags in DoModal. The parent is still ignored. I need to check that CFileDialogRequest has a flags field and that the UI log writes it out. The FileDialogs test only needs the new name. A further test should check that the flags a caller passes show up in the logged request, and that a default-constructed browser logs 0.